Files at a rate other than 44 100 Hz, or with more than two channels, do not yet play back sample for sample as FFmpeg decodes them. They are resampled at high quality straight to 16 bits with dither. The dither noise differs from run to run, and a restart before a jump can round a sample differently from a straight run. The goal is that such files sound the same every time: straight through or after seeking, the samples should equal FFmpeg's decode put through the same stereo downmix and resampler and then rounded to 16 bits once. A test should hold this for common formats, rates and channel counts.

Today the SoundFile path reads anything that is not plain CD audio as floats and mixes it to stereo. Where the rate differs from the CD's, it hands the stereo to libsoxr with an io spec of SOXR_FLOAT32_I in and SOXR_INT16_I out at SOXR_HQ. So the resampler itself does the conversion to 16 bits, with its dither. The header comment still says "rounded or dithered". The converted_ buffer and the per-call piece are int16, and the frame read just copies out of converted_.

That gives two separate sources of mismatch. Dither is noise, so two runs over the same file do not give the same samples, and neither matches a reference that simply rounds. The other comes from the restart that happens on a jump: the resampler restarts a little before the wanted frame, on an input sample that lands exactly on an output sample. In single precision, that restart can leave a few samples a rounding step away from what a run from the start produces.

I see two fixes. One is to accept a tolerance of one step. I'd rather remove the cause. I'll have libsoxr output floats at SOXR_VHQ, which I understand works in double precision, so the restarted run matches the straight one closely enough that the rounding agrees. Then I round to 16 bits myself with Round16 when copying the frame out, the way FFmpeg rounds, with no dither. This means converted_ and piece become float vectors and the copy becomes a transform through Round16. Files already at 44 100 Hz, which skip the resampler, were rounded before according to the comment. The rounding function they use still needs a look so that both paths round the same way. Both comment blocks have to change to describe very high quality and plain rounding.

For the test, I'll build the reference independently of the player's read path. I have FFmpeg decode each file to f32le at its own rate and channels, then apply MixFor(input->places()) by hand, sum per channel. Then I run soxr_oneshot with the same float-in, float-out VHQ spec to 44100, and apply Round16. The cases cover flac, mp3, vorbis, opus and aac at 48 kHz stereo. They also cover mono opus, six-channel flac at 44.1 and 48 kHz, six-channel aac and opus, 96 kHz flac, and 22.05 kHz mono mp3. That exercises downmix alone, resampling alone, and both. I assert that OpenFfmpegInput reports the expected channel count, so the test really uses the channel layout it means to.

Each case runs twice, once straight over the first 300 frames and once in a jumping order that goes back and forth, including frames 0 to 2 after later ones. I read through OpenDisc and ReadAudio at 150 plus the frame, and stop at the reference's length so the tail doesn't produce false failures. Pink noise with a different level per channel makes a wrong mix coefficient show up.

Because AAC's noise bands are not the same twice, AAC after jumps uses a tone instead and allows a worst error of 2. Every other case must match exactly, both straight and after jumps. I also require more than 10 000 compared samples so the test cannot pass by comparing nothing.